The call case "new refused after removing what an open base lacks" does not test what its name promises. Its setup removes a number missing from an open numeric enumeration. Its refused construction is "neg" over an enumeration, made through the catalogue rather than with a bare `new` by the client. Label-valued variables are never touched.

The case should instead remove a label missing from an open string variable whose base holds nothing. It should then construct, with `new`, an all-different over that variable and a closed symbol enumeration, which the constraint refuses. The test must confirm that the refusal leaves the engine unchanged and owing no propagation run.

Today the case's setup is `openOne(c)` followed by `c.v['o']->remove(8)`, so the only value removed is numeric. `newRefused` then calls `entryNamed("neg").build(...)` over the scope "ea" and expects the exact condition `!variables[0]->baseDomain().isEnumerated()`. That builds through a catalogue entry, which is probably not the plain `new` that the comment and the case name describe. The removal and the refusal also share no variable. Removing something an open base lacks matters most for label domains, where an empty open base is a real state, and that path is never exercised.

I want a string variable over an open `StringDomain` that holds nothing, with a label it lacks, `LabelStr("blue")`, removed from it. Beside it sits a symbol variable over a closed `SymbolDomain` of plum and teal. Before the removal I make a "leq" over "ab" and propagate, so the engine already has a settled network and the removal is a separate step, not part of a first run.

For the refusal I construct `AllDiffConstraint` directly with `new` over "ggt". An all-different has to compare its members. Strings and symbols are different label types, so the constructor should reject them on a `canBeCompared` check. That makes the `new` genuine and ties the refusal to the variables the setup just touched. I could have kept routing through a catalogue entry and picked one that rejects strings, but then the case would still not be about a bare `new`.

I match the condition with `find("canBeCompared")` rather than an exact string. The precise text of that check belongs to the constraint's implementation, and I don't want this test to break when the expression is reworded. Any other `Error` is still rethrown. Putting g twice in the scope is deliberate: the mixed pair is what should fail, and if it were allowed the duplicate would still be present. This needs a look to confirm which check fires first. If the constraint were somehow made, `c.fail` reports it with a message naming strings and symbols.

Several other things have to change. The schema must register `StringDT` and `SymbolDT`, or creating a variable by the type name "string" fails. I add `Case::strings` through `ce().createVariable` with the explicit empty string base. I add `Case::symbols` through `variableOver`, wrapped in a `Making` guard since it makes something with `new`. Both put their keys into `m_owned` so teardown accounts for them. `runCase` must also touch `StringDT::instance()` and `SymbolDT::instance()` before recording `Entity::liveCount()` and `IdTable::size()`. Otherwise those process-wide singletons would appear as leaks from whichever case first creates them. The includes for `AllDiffConstraints.hh` and `LabelStr.hh` come along too.

The test must pin down the existing promise of `newRefused`. The snapshot taken before the refused construction equals the snapshot after it, the case still classifies as `MADE_REFUSED`, and no propagation run is owed on the next, unrelated call. It must also still hold after a label removal on an empty open base. The case keeps its name and its slot in `calls()`, so only its setup and the refused construction differ.